Code that needs to know which printers are installed and which one is the default has to call Qt print support directly, so a test's result depends on the machine it runs on. Printer names and the default printer should be available through the platform layer, and tests should be able to supply their own list and default, then clear it again.

The platform layer already keeps a static state struct for things tests need to pin down, such as the root override and the primary screen size override, each with a setter and a clear. Printers have no such seam. I want two queries: the installed printer names and the default printer name, where the default is empty when there is none. Without an override they come from QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName.

I store an explicit printersOverridden flag instead of treating an empty list as "not set", like screenOverride does with an invalid QSize. The reason is that "no printers at all" is a case tests need to fake, and an empty list has to mean exactly that. Clearing resets the flag and empties both values. The header needs the four static declarations and a comment. This file needs the QPrinterInfo include, and the build probably has to link Qt print support, which still needs a check. Tests should pin down three things: an override with an empty list and empty default comes back unchanged, the default is reported even when it is not in the list, and after clearing the queries go back to Qt.